When Open Image is given a file that is not a picture at all, it currently says the picture has a depth the view cannot show. That message misleads. A file that is no readable picture should get its own message saying so, and the depth message should stay for real PCX files the view cannot show.

Today, DoOpenImage throws FMsgDepthNotShown whenever the loaded bitmap comes back empty. An empty bitmap has two causes. The first is a valid PCX header describing a picture the view cannot display. The second is bytes that were never a PCX file. Both end up in the same depth message. To tell them apart, I look at the bytes the picture kept through picture.PCXData().Bytes(). If there are at least kPCXHeaderSize bytes and the first is kPCXManufacturer, the file started as a PCX, and the depth message still fits. Otherwise I report the new FMsgNotAPicture. I use this cheap header test instead of changing what the loader throws, because the bitmap conversion already tells me something failed.

The new message needs a default English text and a key in LoadLanguage ("zNotAPicture") so language files can translate it. Tests should cover three cases: a random non-PCX file and a file too short to hold a header both get the not-a-picture text, and a PCX with an unsupported depth still gets the depth text.